When the game cannot load its font image, it prints "Couldn't load font image: " and exits with status 0. Scripts and launchers therefore treat a broken install as a clean exit. A missing font should end the process with a failure status, status 1.

The end-to-end test ShellE2E currently empties the gfx directory, launches the game, and checks three things: that it exits within the wait, that stdout contains "Couldn't load font image: ", and that game.cfg still exists. It also asserts that the exit status is 0. That assertion treats the success code as intended behaviour, which is wrong for a fatal resource error. The font-loading failure path in the game probably returns or exits with 0 after printing the message. That path needs to return 1 instead.

I'll keep the same shutdown sequence so the config file is still written. The test already checks for game.cfg, so that should keep passing. Only the exit code should change. I'll rename the test to MissingFontIsReportedAndEndsWithAFailureStatus and expect status 1 exactly, not just any nonzero value. That pins the code down, so an accidental crash code can't pass in place of a deliberate failure exit. The message check and the wait timeout stay as they are.